The live frame fuzzer only checks that arbitrary input either is refused with a reason or round-trips through decode and encode. It never exercises the in-place rewrite path, in which a frame is re-encoded into a buffer laid out for an earlier frame. A frame whose texts are the same but whose numbers differ must, after that rewrite, be byte for byte the same as a fresh encoding. Today a mismatch there would go unnoticed.

Today the harness decodes the bytes. A refusal must carry a reason. An accepted frame must encode back to the input, or, when a text was not UTF-8, to a mended frame that then reads back as itself. `encode_live_frame` can also fill in a `LiveFrameLayout`, and `update_live_frame` rewrites the numeric parts of a kept buffer in place. That path is only safe if its output equals a full encode. So right after a successful decode I encode the frame once with a layout, build a sibling frame and update the kept bytes. The sibling bumps `sequence`, flips the low bit of `time`, toggles `race_active`, increments `bottom`, complements `operation`, and negates and flips every value's `value`, `stale` and `valid`. Then I trap if the result differs from `encode_live_frame(next)`.

The alarms matter too. I reverse them and drop the last one, if there is one, so the rewrite has to cope with a changed order and a shorter list, not just new scalars. Texts stay the same, since the layout only covers fixed byte positions. I put this check before the round-trip check so that it runs for every accepted frame, including the ones that round-trip exactly and return early. The `<algorithm>` include covers `std::reverse`. The file's header comment also needs a line stating the new property.